The soak benchmark's main pulls its own "--soak_cycles=N" option out of argv by hand before passing the rest to the benchmark library. Other console benchmark programs probably need the same kind of integer option. That parsing should live in one shared place so each program does not repeat it.

Right now main walks argv from index 1. It compacts every argument that does not start with "--soak_cycles=" into place and sets Cycles to std::max(1, std::atoi(...)) when the prefix matches. It then null-terminates argv at the kept count and calls bench::RunBenchmarks(kept, argv). This logic is fine, but it is tied to one prefix and one file. Any other benchmark wanting a "--name=N" option would have to copy the loop, the prefix length and the terminator handling. The hard-coded 14 is also easy to get wrong when copied.

I want a shared helper, bench::TakeIntOption, in the common benchmark header. It takes argc by reference and argv, plus a prefix, a default and a lower bound, and computes the prefix length with strlen. Taking argc by reference lets main pass argc straight to RunBenchmarks, so there is no separate kept variable. I pass Cycles as the default so an absent option keeps the existing value. The behaviour should stay the same as now. The last matching occurrence wins. A value below 1, or non-numeric text (atoi gives 0), is clamped to 1. argv[kept] is still set to nullptr. The header then needs <cstring> and <algorithm>.

A test should check that the option is stripped and other flags keep their order. It should also check that argc shrinks, that values below the bound are clamped, and that the default is returned when the option is absent.